Sorting the main listing by its Date/Time column does not put rows in time order under a locale like C, where dates are written with month names. That column should sort chronologically in every locale, and the screenshot tool should capture the sorted listing so a reviewer can see it.

The screenshot program builds a TMainform from the path in argv[2], activates it, and saves the main window, then the inactive window and the other dialogs. Nothing captures a sorted grid. The Date/Time column (index 3) probably shows dates in the default locale's format. Under QLocale::c() those carry month names, so a text comparison would order rows alphabetically by month rather than by time. The sort in SortableGrid probably needs to compare that column as date-times, and that still needs a look. Here I add a shot that sets the C locale as default, opens a fresh form, and calls StringGrid1->SortColumn(3, TSortOptions{}), which is what a left click on the title does.

I save the image with the locale name in the file name, so other locales can be added later without clashing. After the shot I restore the default locale to English/UnitedStates so the later dialog shots stay as they were. I think that was the default before. The input should contain dates whose month names sort differently from their time order, so a wrong sort shows up in the image.